Signing out, or having the service end the session, does not cleanly end everything belonging to that session. Reads and mutations that are still in flight when the query cache is emptied can resolve afterwards and put the old account's data back into the fresh cache, where the next session's screens would show it. Screens can also start reads before any session exists. The cache should drop any answer that belongs to an earlier session. It should also be able to hold reads back until a session exists, while mutations such as signing in still go through.

Right now a watched query that is mid-fetch when the cache is emptied still delivers its result when the request finishes. A mutation whose writes callback targets a key does the same, so stale data lands in entries that belong to the new session. After clearing, the observer's new entry asks again, so two requests are outstanding. Whichever answers first wins, even if it is the old one. I plan to tag each fetch and mutation with the cache's session count at the moment it starts, and increment that count on clear. A result whose tag no longer matches is discarded, both for query data and for mutation writes. Cancelling the old requests might look cleaner, but the fetchers hand back results I probably can't abort reliably, and a tag check covers every path the same way.

For reads before a session exists, I'll add a switch on the client. While it is off, watching, invalidating and refetching make no calls. Turning it back on starts whatever is pending. Mutations are left out of that gate, because signing in is itself a mutation. The session code will have to flip this switch, and whatever it changes still needs a look. The AuthGate `me` callback also needs a null check on the session pointer before it reads the generation.

The tests need to pin down several things. After a clear, the old read's answer and the old mutation's write must both be ignored. The observer must stay fetching with undefined data, and the `orders` key must stay empty until the new session's answer arrives. While reads are disabled, the endpoint must get zero calls but a mutation must still be called once. Re-enabling reads must then produce exactly one call.